The command-line shell can list and inspect programs, but it cannot start one. To run a program today, users have to go through the UI or some other route. Scripted, headless use needs a way to start a program from the shell itself, with results and errors reported the same way the other shell commands report them.

The main entry point builds one verb object per command family: library, panel, parameter, program, server list and the rest. Each object adds its options to the shared parser. After parsing, main asks each one in turn whether it was requested and hands control to the first that answers yes, passing the parser, location, out and err, and regional for the families that format output. Running a program belongs beside the existing program verbs, but I am keeping it in its own class, ProgramRunVerbs, so the listing and inspection verbs do not take on execution concerns. Folding it into ProgramVerbs is the other route the code suggests, and I am not taking it.

In main, the new object follows the same pattern: add its options after ParameterVerbs, and dispatch to it after parameterVerbs and before the demo branch. I pass regional because run output probably contains dates or numbers. Dispatch order matters if a command line sets options from two families, so I need to check that the option names do not overlap with ProgramVerbs. A test should confirm that the run verb is detected, that its exit code comes back from main, and that unrelated verbs still dispatch as they did.